When APPEND FROM copies text from a table in another code page, some records can hold characters the destination's page or the program cannot represent. Some texts can also become too long for the field once written as UTF-8. These should be caught and named (record, field, character) before anything is appended, so the destination stays untouched.

Appending already converts each text into the destination's code page. A character the page cannot hold is refused and named, but only as records go over, so a problem turns up part way through the copy. What I want is a check that runs beforehand. I'll declare it in this header next to DecideTableCodePage and the engine character helpers. It takes the source block, the destination block and the field map, where dest field i takes src field map[i] and 0 means none. It reads the source's stored records in blocks and decodes each mapped source text field that feeds a destination 'C' field. UTF-8 text is decoded and malformed sequences become U+FFFD; single-byte pages go through their own table, except that a DOS 437 byte 252 is read as the program's superscript three. It trims trailing spaces and tests each character within the destination length against the destination page, including whether a program text can carry it. Texts too long in UTF-8 are also reported. The result is "" when everything goes over, otherwise the first problems, each as "record n FIELD (U+....)".

Some pairings need no scan. When both sides use the same page and that page is Dos437 or Win1252, every byte goes over as it is. A Foreign source, virtual tables, a decode hook, a RecLen under 2 and a closed file are skipped as well. The append caller still needs a look so that it calls this first and raises error 211 with the text. The test should cover a Czech e caron from UTF-8, a slashed O from Windows and the euro sign. Each should be named as record 2 NAME, leave RecCount at 0, and leave the destination file byte-identical.